The enumerators of ProjectIcon and ProjectIconState carry a "k" prefix (kNew, kOpen, kUp, kDown, kFocused, and so on). Other scoped enums are now written without it; the tests, for example, use AdjustGroup::X and AdjustGroup::Taper. These two stand out. Callers always qualify the enumerators with the enum name, so the prefix adds nothing and reads as noise. Users should write ProjectIcon::New, ProjectIcon::About, ProjectIconState::Up, ProjectIconState::Down and ProjectIconState::Focused. The drawing, buttons, About dialog and tests should build and behave as before.

Both are enum classes declared in the icon header, so every use is already qualified, as in ProjectIcon::kAbout or ProjectIconState::kDown. In this file, DrawSymbol switches on every ProjectIcon value to choose a drawing routine. DrawProjectIcon shifts the painter by 1.5 when the state is kDown. DrawButtonFace uses kDown to move the caption and kFocused to draw the blue focus ring. The "k" prefix only repeats a qualifier that is already there, and it conflicts with the bare style the tests now use for AdjustGroup.

I am renaming the enumerators in place rather than adding aliases or keeping both spellings. Scoped enums can take a second name for the same enumerator, but a half-renamed API is worse than either style. I am keeping the declaration order as it is. BitmapButton::DrawFaces indexes faces_ through static_cast<std::size_t>(state), so Up, Down and Focused must stay 0, 1 and 2. The switch in DrawSymbol still has to list all five icons so compiler warnings for missing cases keep working.

Everything that names these enumerators has to move in the same step: the kBitmapButtons table, BitmapButton::CurrentState and DrawFaces, the AboutDialog picture, and the project page tests. I expect the compiler to catch any I miss. I also need to grep for leftover kUp or kNew in strings or comments. The existing test already pins the behaviour. The up face of the New button must differ from its down face, from its focused face, and from the Save button's up face, and focusing the button must report the Focused state. It should pass unchanged apart from the spelling.